Today, when `vynconfig --log` runs a command that is refused because of a bad value, the log line carries the error text after "failed: ", and that text quotes the offending value. A non-secret value such as an id, or any value in an `apply` file, can end up in the log. Values should never reach the log, secret or not. The log should only record that the command was refused, and the value should be named on standard error alone.

Today the outcome line of the command log appends the error message after "failed: ". Refusal messages quote the value they reject, for example "is not a TCP port ...: '0'". So a refused `set dbStore id forty-two`, or an `apply` whose file holds a bad port or a wrong type, writes that value into the log. The command line itself is already masked, as "(the value is not logged)" for `set` and "(1 more word not logged)" for `apply`. The outcome is the leak. Scrubbing values out of each message would be fragile, because every validator phrases its text differently and `apply` can reject any key in the file. I'll have the log record only the outcome word: "refused" when a value is rejected (exit status 1), and a bare "failed" for other errors. The full message stays on standard error for the administrator.

The existing assertion expects "failed: " with a trailing colon and space. It has to relax to "failed". A new test should run a refused `set` and a refused `apply` whose file holds several bad values. It should check for the "refused" lines, and check that none of "forty-two", "x-y-z", "50%-off" or the stored "old-Key-1" appear anywhere in the log.